Exporting the tariffication (analysis) list to Excel/HTML heads the report with whatever subscriber and period the window's boxes show at export time. If the user changes the subscriber or period after running, the heading mislabels the rows. The heading should name the run that produced the list.

Today TFexcel::exportReport, for a TFanaliz window, looks up the child widgets by object name: the "Cext" combo box for the subscriber and the "Pperiod" label for the period. It reads them when exporting. The rows themselves come from w->list(), which was filled by the last BanalizClick run. So the two can disagree: pick subscriber 101, run, then switch to 102 or choose a period, and the report says 102 above 101's calls. Looking up widgets by name also ties the exporter to the form's internals.

I'd rather have the window remember what it ran with. In BanalizClick, once the model takes the rows, it stores Cext's current text and Pperiod's text. It exposes them through runSubscriber() and runPeriod() accessors. The exporter then sets heading from those and drops the QComboBox and QLabel includes. The values are captured even if the line check failed, because the rows are already the window's. A test should run for 101, then change the combo to 102 and set a period on the label. It checks that the export still names "101 - Бухгалтерия" and "период не выбран", and that "Склад" does not appear.